A mesh name in a model file ends at its first zero byte, but whatever follows that zero in the stored name can still affect how the mesh loads. If "[S]" sits after the zero, the mesh may be marked smooth even though its real name, such as "Body", carries no "[S]". Smoothing, and the name the node gets, should depend only on the characters before the zero. That way stray bytes in a file cannot change how a model is shaded.

The smoothing test checks three names under a node that either allows smoothing or does not. The cases are "Body[S]" allowed, "Body[S]" not allowed, and lower-case "Body[s]". It expects smooth to follow both the allowance and an upper-case "[S]" in the name, and named_smooth to follow strstr of "[S]" on the name. The loader probably looks for "[S]" across the whole stored field instead of stopping at the zero, so bytes past the end of the name can set named_smooth. The loader fix itself is a separate change. Here I need a test that pins the behaviour. A const char* cannot carry a zero followed by more bytes, so I split each case into two names. The stored name is a std::string written into MeshSpec. The expected name is a C string that the loaded node should report.

The new case stores std::string("Body\0[S]", 8) under a node that allows smoothing. It expects the name "Body" and smooth 0. named_smooth is then 0 automatically, because strstr on "Body" finds nothing. Allowance is set to 1 on purpose, so that only the name can keep smoothing off. I also assert with EXPECT_STREQ that the child's name equals the expected name. That confirms the node name is cut at the zero too. I attach the name to the named_smooth expectation so a failure says which case broke. I still need to check that the model builder writes all eight bytes of the stored string rather than stopping at the zero. Otherwise the case would pass without testing anything.